The insert-volume dialog's heading is filled in by its own small "%s" substitution, while the main window, dialogs and property texts each do the same job in slightly different ways. Placeholder filling in language messages should follow one shared rule everywhere, so translated texts behave consistently.

Today InsertVolumeDialog::fill takes the label's template text, finds the first "%s" by hand and replaces it with request.Caption, never treating the text as a format. Elsewhere, WindowContext has its own fillIn and an inline replace in messageText, the core property texts have a Fill that tries "%s" then "%d", and withValue in DialogSetup uses a regex for "%[sd]". Five copies with subtly different rules means a language file can render differently depending on which screen shows it.

I'm routing everything through the core FillPlaceholders. withValue gains a placeholder-kind argument, and I call it here with TPlaceholders::Strings, so only "%s" is filled, matching the old behaviour. That means including DialogSetup.h. The label stays plain text. A test should pin that a "%" inside the caption stays literal, that only the first "%s" is replaced, and that a heading with no "%s" comes through unchanged.